An iReal playlist that holds a song which cannot be decoded is read without throwing, and the failure is recorded as a plain error string inside each song record. Every caller has to remember to check that string before using the song. Nothing stops code from charting a half-read song with an empty or wrong tempo and repeats. We want the playlist to mark clearly whether each song decoded or not, and say why it did not. Listing a playlist should still show what was read of a broken song, such as its title, together with the reason.

Today Ireal_playlist keeps a std::vector<Ireal_song>, and a failed decode sets Ireal_song::error. In the Playlist bridge code, listing() copies song.error into the SongListing's reason field and returns early when that is non-empty. chart() throws a Bridge_exception with song.error when it is non-empty. title() just reads the title. All of this works only because each call site remembers the check. The reader fills error in two places: number_field for a bad tempo or repeats inside modern_song, and broken_song for a wrong field count. chart_of_ireal_song takes any Ireal_song, so nothing in the types keeps an undecoded one out.

I am replacing the error field with a variant, Ireal_entry, that is either Ireal_song or Undecoded_ireal_song. The second holds what was read plus the reason. A fields_of helper returns the read fields either way, for listings and titles. I could have kept the string and only wrapped access to it, but the variant makes the compiler send every consumer through an explicit choice. That matters most for chart(): it can only reach chart_of_ireal_song through std::get<Ireal_song> after the std::get_if check for Undecoded_ireal_song has thrown.

listing() still fills title, composer, key (turning a trailing '-' into 'm') and style from fields_of. It takes the reason from the undecoded alternative or leaves it empty, and returns before the chart is parsed when the song is undecoded. title() goes through fields_of, so a broken song still reports its title. song_at now returns const Ireal_entry&, and its range check is unchanged. The reader has to collect tempo and repeats errors in a local string and then return the Undecoded alternative. add_songs_without_prefix and read_modern wrap broken_song explicitly in Ireal_entry, so that both arms of the conditional expression have one type. The tests should use a small accessor for the decoded song and check the reason through get_if. They should also pin down that a wrong field count and an invalid tempo both yield an undecoded entry that keeps its title, and that chart() throws with the reason.